The coordinate read-out on the graph area is too thin. Holding the left button down with coordinate info on only writes x, y and a polar angle to the status bar. It never follows the plotted curve, never shows a tangent, and the status panels cannot be checked one by one. The mode switches also decide which menu entries are enabled through their own scattered rules, so the menus can drift from the mode. I want a read-out that can trace a chosen curve and draw its tangent, with marks over the picture. I also want one consistent rule for which entries each graph mode allows, and a way to draw a direction field.

Right now the main form's header has a `readOutActive_` flag and a `ReadOut(const QPoint&)` member. On mouse down, the flag copies `ShowCoordinates`. Every move while the flag is set calls `ReadOut`, which turns the pixel into x and y from the view and the XMin/YMin settings. It works out t with atan only when x > 0 and writes the results into the status bar. `EnableByMode` enables entries from a `GraphMode` it computes on the spot, with a local "plain" flag meaning cartesian and not parametric. Both pieces are too narrow for tangents and snapping to a curve, and the enable rules sit apart from the code that switches modes.

I'll move the read-out arithmetic out of the form into a `TGraphTrace` object that the form owns through a `unique_ptr`. It will pick the traced slot on press and return either a free point or a point on the curve. What it returns goes into a `TraceMarks` struct that the form draws. Forward declarations keep the header light. `readOutActive_` goes away and the existing `dragActive_` takes its place: the read-out is a drag like the zoom and move gestures, so one flag is enough. `ReadOutOn()` answers whether coordinates or the tangent are active. Mouse down also needs a first slot formula and no busy work, then it clears the old marks and reads out the clicked point at once. The tangent always follows the curve, because it needs the curve's point.

For the modes I'll keep a `ModeControls` value in the form and fill it through `ApplyModeSwitch` with a mode command. `EnableByMode` then only reads those fields, and the direction-field entry uses the same flag as the integral entry, since both need y(x). Both `SwitchMode` and `ToggleParametric` end up in `AfterModeSwitch`. It reloads presets and aliases, sets up the mode and brings the form in line with the settings. `EnableByMode` leaves that path, so I must check that `ApplyModeSwitch` or `BringIntoLineWithSettings` still gets the menus refreshed. `SetRelationIndex` is a new `GraphHost` override with a range check.

Tests need to see results, so I'll expose `StatusPanel(index)` for the panels "x=" through "dy/dx=", along with `Trace()` and `ModeControlState()`. The tests should use real QTest mouse events. They should pin down that a click with no movement already fills the panels, that the tangent snaps to the curve, and that switching modes enables exactly the expected entries.